The tree-creation tests reach into the tree's internals through raw Base pointers, an id-to-base map and pointer fields on each base: a root cluster pointer, a cluster level count and a child list of member pointers. The tree is moving to index-addressed per-tree storage, with bases, inner data, clusters and keys held in pools. These tests have to express the same guarantees through that storage. The guarantees are: creation leaves a lone root with the right id, level and cluster setup, and clearing a large tree leaves only its root and no keys. Otherwise the suite no longer builds or checks anything.

Today the tests in this file treat the tree as a graph of heap objects. The fill helper walks levels with a vector of Base pointers starting from activeRoot(). The creation test reads trees[t].root as a pointer and checks record.id, level and clusterLevels on it. It checks that rootCluster is non-null exactly when clusters are enabled and that the root cluster's id is 2. It asserts that idMap has one entry mapping 1 to the root, and that later trees' roots differ from tree 0's. The clearing tests make the same kind of checks on idMap size, children.items and rootCluster->members.items.

Per-tree storage is replacing the pointer graph, so none of this compiles any more. Bases, inner data, clusters and key pools are addressed by NodeId, with kNoNode as the empty value. The idMap is gone. The cluster level count is now derived from the level through M::clusterLevelsOf rather than stored. The root cluster hangs off the base's inner record, and the cluster serial is kept as firstSerial on that inner record. The sibling tests for maintenance and cluster filing are moving the same way, toward NodeId helpers.

I will rewrite each assertion against the storage. Where the tests hold the active root as a parent, they use activeRootId() instead. Root checks go through tree.bases[tree.root] and tree.inners[root.inner]. "Serial starts at the base's id" becomes firstSerial + 1 == 2. The idMap size checks become bases.live(). I could try to rebuild an id lookup inside the tests to keep the one-to-one id check, but the pools' live counts are the more direct invariant now. They also cover something the map never did: no orphaned clusters, inners or keys are left behind. So the creation test also asserts clusters.live() is 1 or 0 to match the clusters flag. The pointer-inequality check between roots of different trees no longer means anything once each tree has its own storage, so I drop it.

For clearing, the cleared tree should hold one base, one cluster and one inner, and every KeyPool in tree.keys should report zero live entries. The root's inner should have an empty children list and a root cluster whose members list is empty. Both are now checked through .size rather than an items vector. The untouched tree's bases.live() must equal the count taken before clearing. After retraining, the cleared tree should report 4 live bases.

The no-clusters clearing case needs care. Asking rootClusterOf on the active root should yield kNoNode, and the active slot's cluster pool should be empty. In the creation test I also assert root.inner is not kNoNode before indexing into inners, so a missing inner fails cleanly instead of reading out of range.

The lifecycle test only swaps its parent variable to a NodeId. Its heap-return check stays as it is. What the tests must pin down is the exact set of live entries in each pool after creation and after clearing. That guards the storage against leaks that pointer-era checks could not see.